When a rank runs on a different node from the monitor, the findings the hook watcher raises about it are filed as if they came from the monitor's own host. That sends people to the wrong machine during multi-node runs. Findings about a remote rank should carry that rank's node. Findings about local ranks, or ranks whose node is unknown, should stay as they are.

Today each report payload gives the watcher a phase index and phase name, and these go into the record handed to `progress.saw` and the analyzer. Any payload field called "node" is ignored. `emit` builds a finding from `mon::describe(d)` and appends it unchanged, so every finding gets the default node. I now read "node" from the payload, but only when it is a str, so a missing field or an odd type leaves the record as it was. Then `emit` asks `progress.node_of(d.rank)`, which probably needs a small addition in the progress tracker to remember each rank's node from `saw`.

The monitor's own hostname comes from `host("host_snapshot")()["hostname"]`. I read it once, lazily, into a cached optional. I only set `node_id` when the rank's node is known and differs from that hostname, so local findings keep their current form. Tests should cover three cases: a remote-node rank gets `node_id`, a same-host rank does not, and a payload without a node changes nothing.